When the frame is drawn at full size (scale 1.6), the two cartridges in the bottom-right corner run past the edge of the screen, so part of each is cut off. At the unscaled size they fit. They should appear whole at every scale, ending exactly at the screen's corner, and still keep their usual spacing from each other. Clipped cartridges make the remaining-shots display hard to read.

Today each cartridge's place is its offsets (10 − 4 and 12 − 4) scaled by the factor, with the second cartridge 16 further along. At 1.6 this puts them at (310, 227) and (294, 227), which overshoots the frame's bottom-right corner by 6 pixels, so the edge of the sprite is lost. At scale 1 they sit at (190, 138) and (180, 138), which do fit. Scaling the offsets differently would shift the unscaled layout too. So I plan to measure how far the scaled cartridges would stand past the corner and pull the pair back by that amount in both directions. Both cartridges move together, so the 16-pixel gap between them stays, and at scale 1 the shift is probably zero, leaving those positions unchanged. The full-size places become (304, 221) and (288, 221).

In the test I update the expected full-size positions and explain the shift in the comment. I also add a check that the pixel at Frame().rect().bottomRight() has the cartridge colour, which shows the sprite now reaches the corner and is drawn whole. The existing negative checks should still hold at the new places: nothing just above the first cartridge, nothing just left of the second, and no third cartridge one step further on. These checks stop the clamp from over-shifting or leaving stray pixels behind.